The line-splitting tests check a standalone line iterator in the search text header, and nothing in the search path still needs it. So they no longer cover how the real search scan divides a file into lines. Remove the unused iterator, and make the existing tests check the line numbers and line text that the search scan itself reports, including stopping early.

Today `for_each_line` walks `text` with memchr. A line ends at a line feed, one carriage return just before the feed is dropped, and a non-empty tail after the last feed counts as a line. The callback can return false to stop. The `lines_of` helper and the StopsWhenAsked test are built on it. The search itself probably iterates lines inside `SearchMatcher::for_each_matching_line`, so these tests could pass while the real scan splits lines differently. I'd rather delete the template from the header than keep a second, possibly drifting copy.

To keep the same assertions meaningful, the tests go through the scan with a pattern that matches every line. Compiling "^" does that; I'm not sure what the second `compile` argument controls, so that needs a look. I check that compilation succeeds. Each `LineMatch` then gives me a number and a begin and end offset, and I slice `text` with them. The existing expectations should still hold unchanged. That means a CRLF line without its CR, a final unterminated piece counted as a line, correct numbering, and stopping after the callback returns false, so `seen` is exactly 2. Empty lines deserve a look, since "^" must still report them for the counts to match.